The preferences test file does not match the project's formatting style. The include of "HostClasses.h" sits out of alphabetical order at the end of the include block. One entry in the stream-reading test table is wrapped unlike its neighbours. The file should pass the formatter cleanly, so that later edits show only real changes.

This change affects layout only. In the test file, "HostClasses.h" comes after the support/ headers. The other quoted includes, "InterfacePtr.h", "ObjectIdentity.h", "StreamUtil.h", then shell/Settings.h and the support/ ones, are sorted. A formatter that sorts includes would probably move it up to the front of the quoted group, ahead of "InterfacePtr.h". That is where I'll put it rather than invent a new group. Moving it should be harmless, though I still need to check that no header before it relied on something declared after it.

In ReadingAStreamAppendsWhatItHolds, the "cut-off string" row is too long to fit on one line. It currently puts the label and the Join on the first line. I'll break it so the label, the Join and the expected vector each sit on their own line, rather than bin-packing them. The test data stays exactly the same, so no new test is needed and the existing cases keep checking the same behaviour.